The disabled benchmark for the largest adventure file carries more setup than it needs. It returns a results struct from one helper, prints it from a second, and reports the best times beside the medians, which only adds noise. I want it to say the same thing more plainly. Each case should save and load the adventure 15 times, check that what is read back matches what was saved, check the line count, and print one line with the file size and the median save and load times. The test body should read as two short calls.

Today timeSaveAndLoad copies the adventure into keptAdventure and runs a loop driven by a local `runs` constant of 15. Each pass times saveAdventure and the load into separate vectors. After the loop it checks sameAdventure and the CR/LF line count of the written file, and then returns a Timings struct that holds the byte count, both medians and both minima from std::min_element. A separate report function formats all five values. The test body wraps each call as report("...", timeSaveAndLoad(work)). The struct and the second function exist only to carry numbers from the one place that has them to the one place that prints them, and the best times add little to a median over 15 runs.

I am folding the printing into timeSaveAndLoad, which now takes the label as a const char* and returns void. It prints the byte count and the two medians and drops the best times, so the Timings struct and report go away. I am not keeping a return value so that a caller could assert on timings, because a disabled benchmark has no thresholds to check. The run count can sit in the loop bound, with a short comment saying the adventure is saved and loaded 15 times, medians are reported, and what is read back is what was saved. This also removes the only uses of std::min_element here. The <algorithm> include may still be needed by medianOf or other code in the file, so that needs a look before it is touched.

Behaviour stays the same. The same EXPECT_TRUE on every save, the sameAdventure check and the exact line-count expectation of 6164 + 203·1000 + 200·1000 remain, and both fillDistinctAdventure cases still run. Only the printed line gets shorter. There is nothing new to test. I only need to run the disabled test by hand once to see that it prints one line per case.